When a method's name is escaped with a leading "&" (for example "&delete", because it clashes with a reserved word), the classes generated for its responses and requests come out named with the "&" in them. That is not a valid class name. These classes should be named from the plain method name instead, e.g. "Tdelete_Response".

In the schema walk, each expected operation is matched to a unit method through AMethods by method and path. The owner prefix for the inline classes is then built as "T" followed by method->Name, or "T?" when no method matches. The owner feeds names like owner + "_Response". A method name that has been escaped with "&" carries that character into the class name. "&" only makes sense in front of an identifier, not inside one, so the generated class name breaks.

I strip a single leading "&" when building the owner, and only when the name starts with it (rfind('&', 0) == 0). I leave method->Name itself alone because the method declaration still needs the escape. The "?" fallback stays unchanged. A test should give a method whose escaped name is "&delete" and has a response schema, and check that the class comes out as Tdelete_Response. It should also check that unescaped names are not affected.